Two entries in the default key-binding table have the wrong descriptions. Shift+Ctrl+Left says "Select previous char" but selects the previous word. Shift+Ctrl+End says "Select all before cursor" but selects everything after the caret. Anyone reading the key list is told the wrong thing. Both descriptions should match what the commands actually do.

In kMovementBindings each entry pairs a key and modifier with a command number and a description. The VK_LEFT/kShiftCtrl entry maps to command 207 but reuses the "Select previous char" text from the kShift entry above it. That looks like a copy-paste slip, since the neighbouring Ctrl+Left is "Move to previous word" and Ctrl+Right is "Move to next word". VK_END/kShiftCtrl maps to 206 but says "before cursor", even though Shift+End reads "Select line after cursor" and Ctrl+End reads "Move cursor to end of text". I change only the two strings, to "Select previous word" and "Select all after cursor". The key codes, modifiers and command numbers stay as they are. I also extend the comment to note that each description must state what its command does. The mistake here is in the text, not the bindings, so remapping commands would be the wrong fix.

The test should check the descriptions by position in the list. Item 3 should be the Shift+Ctrl+Left text and item 27 the Shift+Ctrl+End text. Pinning both by index also catches a reordering that moves either entry, and the header comment says the list is kept in a fixed order. Other places that show these strings, such as help text or translations, probably need a look too.